The test that checks our stylesheet reader against what librsvg actually draws does not cover CSS escapes or an element's own inline `!important` declarations. Several escape cases have no row at all: the six-hex-digit limit on a code point, a code of zero, an escaped line break inside a string, an escaped parenthesis inside `url()`, and an escaped digit in `:nth-child()`. We want rows for these cases so that both the reading and the writing back are pinned to librsvg's rendering. The harness must also accept a test element that already carries a `style` attribute.

The test builds two documents for each row. One is the original SVG with its stylesheet. The other is a plain version where each listed element gets the settled declarations as its style. Both are drawn and compared. Today the harness always calls `append_attribute("style")` on the found node. That works only because no fixture element has a style of its own yet. The case I want next puts `style='stroke:red !important;stroke:blue'` directly on path `a` in the SVG that both documents are built from. Appending there would give the plain document a second `style` attribute, which is not valid XML. So the harness should reuse the existing attribute when there is one and append only otherwise. For that row the settled text, `stroke-width:2;stroke:red`, replaces the inline style completely. That matches the idea that the reader folds the element's own declarations into what it settles.

For that fixture I can copy `paths` and splice the new opening tag in place of `<path id='a'`, which is twelve characters long. This is simpler than writing a separate shape list.

The escape rows are about pinning down edge cases. For `\0000312`, only six hex digits belong to the escape, so it yields "1" followed by a literal "2". For `\0 `, the code is zero and should read as U+FFFD, which I write in the expectation as raw UTF-8 bytes. For `\a ` inside a string, the result must be written back as the escape, because a bare newline would end the string. For `url(#g\29 x)`, the URL holds a `)`, so it has to be written back as a quoted `url("#g)x")`. That row needs a gradient whose id really is `g)x`, so librsvg has something to resolve.

The `:nth-child(\34)` row checks that a digit made only by an escape is not read as a number. The selector is therefore invalid, the whole rule is dropped, and every path ends up unstyled.

Whether the reader already handles each of these cases still needs a look when the rows run. Any row that fails points to parser or serializer work elsewhere. I keep the expectations tied to what librsvg draws, not to what our code happens to produce.